The open dialog always starts wherever Qt chooses, so the operator has to browse back to the records folder every time. It should start in the folder used last, so opening records repeatedly becomes quick.

Right now QtDialogs::ChooseFile passes an empty directory to QFileDialog::getOpenFileName. Qt therefore picks the starting folder itself, and nothing the viewer remembers can change that. The shell is going to keep an open folder in the viewer settings and hand it down. That means the Dialogs interface gets a `folder` argument, and every implementation has to change with it: QtDialogs, and the answering test double, which should record the folders it receives. The folder arrives as the file system's bytes, the same form FileSystemPathOf gives back. So I'll convert it with QFile::decodeName rather than QString::fromStdString, which keeps non-UTF-8 local paths round-tripping correctly.

An empty folder has to keep today's behaviour. An empty QString does that already, so I don't need a special branch. The shell, not the dialog, is probably the place to check that the folder still exists. A test should pin down that the folder the shell remembered reaches the open dialog, and that an empty string reaches it when nothing usable is remembered.